The report menus can only open a report in Word, save it as HTML or print it. Users who want the cost estimates in a spreadsheet, or want a PDF to send to a client, have no way to get them. Each estimate should be exportable as CSV, and each report as PDF, to a file the user chooses. The exported file should then open on the desktop.

Today the reports exist only as Windows-1250 HTML. The summary estimate and the section estimate each build that HTML as a single string, so a CSV writer has nothing structured to read. I want the estimate builders to also return their priced rows and net total. That way the CSV comes from the same numbers the HTML shows, instead of being scraped out of the markup. A PDF can be rendered from the existing HTML on A4 pages. The project information has no rows, so it gets a PDF export but no CSV. The frame needs new command ids, menu entries after a separator, and a handler that asks for a path, writes the file, hands it to the desktop and reports the path in the status bar.

In this GUI test, after the existing report checks, I pick a file through the save dialog for the summary CSV. I check that it exists, that it starts with the header "section,catalogueNo,name,unit,quantity,unitPrice,value", and that the shell was asked to open exactly that path. For the info PDF, I check that the file begins with "%PDF-" and that the status message ends with its path.